The order form keeps three separate copies of the pairing between its name-list combo boxes (receipt headers, shop names, discounts) and the list each one shows. Adding or changing a box means editing every copy in step. The pairing should be stated once and shared.

Today FillNameBoxes calls FillComboFromTable three times, once per box and NameListKind. ConnectNameBoxRefills builds a local array of RefillingComboBox pointers paired with kinds. RefreshNameBoxes builds a nearly identical array, but of plain QComboBox pointers. If any copy drifts, a box refills or refreshes from the wrong list, or is skipped, and nothing will flag it. I want a single private const member on OrderForm that returns the three pairs as a fixed-size std::array of pair<RefillingComboBox*, NameListKind>. The header then needs <array>, <utility>, and NameListStore.h for the enum.

I am choosing a member function over a static table because the boxes live in m_ui and exist only per instance. The shared element type is RefillingComboBox*, because ConnectNameBoxRefills connects to its aboutToShowPopup signal. RefreshNameBoxes only uses QComboBox methods, so it should work unchanged through the derived pointer, though I'll confirm RefillingComboBox derives from QComboBox. All three functions then loop over nameBoxes(). A test should check that each box is filled and refreshed from its own list, and that a failed read still leaves the box's items in place.